The test fixtures that launch the host programs headless each carry their own copy of the same startup logic. That logic picks a free TCP port, writes Option.ini, waits for the start line, confirms the listener answers a connection, and retries if the port was taken in the meantime. Each fixture also has its own copy of the code that reads the program's .LOG file. The copies are already nearly identical, so fixes to the retry or listen check have to be made twice. I want one shared implementation that all fixtures use, with no change to how the tests behave.

Today this fixture's StartHost loops up to five times. Each attempt takes a port from FreeTcpPort, writes Option.ini with m_portKey set to that port, and starts BuildProgram(m_program) with --headless and --dir. It waits for m_startLine, then uses WaitFor with an empty Exchange to prove the listener accepts connections. It returns only if the host is still running; otherwise it kills the host with SIGKILL and tries again. After the last attempt it reports FAIL with the host's Errors(). The doorlock fixture does the same thing with a different Option.ini body, and both fixtures scan the sandbox for a .LOG file in the same way.

I'm moving both pieces into the host-runner support code. Apart from the program and its start line, the only real difference between the fixtures is the Option.ini text, so the caller passes a callback that builds it from the chosen port. The port goes back through a reference so m_port is still set. FAIL() can't be used inside a helper that returns a value, so the helper records ADD_FAILURE, returns nullptr, and the fixture follows it with ASSERT_NE. That keeps the early return from StartHost that FAIL gave before. The helper builds the Option.ini path as dir + "/Option.ini" instead of using m_sandbox.File. These are probably the same file, but it still needs a look. The helper also keeps the detail that Errors() comes from the last attempt's host before nullptr is returned.

Other places that may need attention: the fs alias or filesystem include in this file may no longer be used, and other fixtures may still have their own copies of this logic. The existing host tests should pass unchanged. A focused test could check that a host that never prints its start line produces a recorded failure and a null result rather than a crash.